The ButtonStrip test for long captions never checks how wide the buttons are for an ordinary caption. It only compares against a huge one. I want the short-caption width pinned to an exact value, and the caption should contain a space, so that a regression in the normal sizing gets caught.

Right now the test sets caption 3 to "Mail" and records buttonWidth() as a baseline. A later comparison uses that baseline to show that a million-character caption widens the buttons only so far. Nothing asserts the baseline itself. The sizing could be wrong for every ordinary caption and the test would still pass. "Mail" is also a single word, so the caption never exercises keeping its words together.

I'll change the caption to "Mail Reader" and assert the exact width. The expected value comes from the strip's own fontMetrics().horizontalAdvance for that text, plus 8 pixels of padding, times 15 twips per pixel. Deriving it from the font metrics, rather than hard-coding a twip count, keeps the test stable across fonts and platforms while still fixing the padding and the twips conversion. The value is cast to float to match buttonWidth(). The huge-caption checks below it stay as they are. They probably still need a look to confirm they hold with the new baseline.